In the strong word-code method, the match model's prediction only meets the word mixer's output afterwards, in a small separate mixer. The word mixer never sees the match evidence alongside the context predictions, and no hashed context describes the slot a match expects. The strong methods are moving to one design: match inputs feed the model's own mixer, weight sets depend on the match length, and two probability maps refine the result. The word-code model should follow that design and compress better. The fast method's output must stay exactly as it is.

Today `word_mixer` is a fixed 16-input mixer (`inputs = 2 * contexts`). It chooses a weight set from the bit position, `base` and the visited-order bits `l` and `wd`, which gives up to 4096 sets. On a non-finite squash index it refills a hard-coded 65536 floats. The strong path wraps it in `final_stage<word_mixer>`, and `kind` declares `reset_floats` as the weight buffer size. The shared final stage is being reworked so that it writes match inputs after `Inner::context_inputs` context inputs and picks a length group on the mixer. It also needs a previous byte for its second map. So the word mixer has to take a variable input count and a group.

I make `word_mixer` a template on N, the input count. The fast method uses N equal to `inputs`. The strong method uses `inputs + match_inputs`, which is probably 24 if the match block is eight wide. `context_inputs` tells the stage where to write. A `group` field offsets the selector by `selector_sets * group`, so each match length group gets its own full bank of 4096 sets. `weight_floats` is `reset_floats` for the fast case and `match_groups * selector_sets * N` otherwise. `kind` becomes a variable template so `model_run` allocates the right size. The reset on a bad index now clears `weight_floats`, which means the whole buffer, every group included. Clearing only the current group would leave the others stale. In the fast case `reset_floats` works out to 4096 × 16 = 65536, the same literal as before. Group stays 0, so the offset vanishes and the layout is identical. That keeps the fast output unchanged.

I could instead fold the group into the spare selector bits, but the selector already spans all 4096 sets. I could also keep a separate small mixer, but that is the design being replaced. A separate bank per group is simplest and matches what the byte model is getting.

In `code_words` I set `fin.prev` before coding each byte. Inside a slot that is `buf[w.i - 1]`. At the slot's first byte (`kk == 0`) it is `st.b1`, which is probably the byte that precedes it in the walk's own sense rather than in the buffer. While the match agrees with the bytes coded so far in the slot, I also give `h[7]` a match context. It hashes the expected slot with a place word: `kk` in the low bits and the match length, capped at 15, from bit 8. I xor in a constant and a further constant when `st.z`, so these keys stay apart from ordinary order-0 keys and from each other. That needs `<algorithm>` for `std::min`. `mm.len` must be unsigned for `std::min(mm.len, 15u)` to compile, which is worth confirming. Replacing context 7 only while `agree` holds leaves non-matching bytes with their usual hashes.

For edge cases: at `kk == 0` the `memcmp` compares zero bytes, so agreement there only depends on `mm.len > 0`. The cap at 15 keeps the place field within bits 8 to 11. The `second` nibble hashes of `h[7]` are derived later as usual, so they follow the new key automatically. I also need to check that `final_stage` writes zeros into the match inputs when no match expects the bit, and sets `group` itself.

For tests, the dot-product test gains a 32-wide case. Besides that, I want strong word-code round trips over varied data, including short streams and data with long repeats. I also want a check that fast word-code output is byte-identical to before, and a check that the weight buffer size in `kind<N>` matches what the mixer indexes at the highest group and selector.